The wide collision wall around the battle area currently stops rays and vehicles from both sides. A vehicle that ends up outside the ring cannot get back in. The wall should only block from the inside, so that a stray vehicle beyond it is let back in and never held out.

Right now addRingWall emits each segment twice: one pair of triangles with normals facing inward (-d0, -d1) and one pair facing outward (d0, d1). ZV_WideBorderColl.mesh is a radius-150 wall, 60 high, with 64 segments at y -10, so it holds vehicles inside. It also holds out anything that has got past it, because the outer face blocks from that side too. The fix is to leave out the outer pair of triangles for this one mesh. Adding a trailing bool outerFace parameter to addRingWall keeps everything else as it is. When it is false, the loop skips the outward triangles.

The other caller, ZV_BattleBorder.mesh, should keep both faces, because it is a visible fence. So the new argument probably needs a default of true in the header declaration, and that declaration still needs a check. Whether a missing back face truly lets things pass depends on how the physics and rays treat one-sided triangles, and that is worth confirming. A test should count triangles for the collision mesh, expecting half as many, and check that every normal points toward the centre.